With a bandwidth cap set (e.g. --limit-rate 20k), the mirror still runs several requests in parallel. A burst of them can go past the cap before any bytes are counted. The cap should hold: requests under a rate limit should be spread out over time rather than fired together.

Today TakeNext only checks QuotaStops before it hands a slot its next entry, either parked or fresh. ArmPaceTimer only bails out when there is no pace timer, when aborting, or when the quota is reached. So with LimitRate set, every slot still picks up work at once. The rate accounting probably only delays a request after the bytes have arrived, so a few concurrent transfers can exceed the cap together. The simplest fix that holds the cap is to serialize under a limit. I'll add a small predicate, RateAllowsAnother, that returns true when LimitRate is zero or less, or when no slot is busy (AnySlotBusy). I'll gate TakeNext on it and skip arming the pace timer when it is false, so the finishing request's own pacing starts the next one. I considered throttling per byte across slots instead, but that needs shared accounting for little gain.

The predicate also needs declaring in the header. Unlimited runs must keep their parallelism. A test should mirror four 20,000-byte files plus an index at 20k and check that the first and last page times are at least about 2.8 s apart.